The command line only takes a fixed UTC offset with --offset, so for any place that keeps daylight saving time the local times are wrong for part of the year, as in an almanac for a whole year. Place-list lines can now name a time zone such as "Europe/Helsinki". The command line should accept a time zone by name with --zone, and use a zone that comes with --place. Each local time should then use the offset in force at its own moment. Giving both a zone and --offset should be refused.

Today PlaceAndMoment builds a MainWindowRecord from the place and moment options, checks it, and returns it. A zone in that record is never looked up, so the offset box alone decides local time. AddPlaceOptions offers --offset only, so a user has no way to name a zone. A zone that --place brings in from the place list probably has no effect on the result either.

I want the lookup to happen in PlaceAndMoment only when main.zone is non-empty. The time-zone database goes through a zones module, loaded by LoadZonesModule from c.moduleFolders the same way the drawing and calendar modules are. That way fixed-offset runs never need the module, and a missing module fails with the loader's own message ("A time zone needs ..."). Once the module is loaded, zoneClock(main.zone) either gives a clock, which I store in main.clock before calling FollowZoneClock, or nothing. In that second case the message has to name where the zone came from: "--zone" when options.zone was typed, "--place" when the zone came from the list. The name in the message is passed through QuotedText with kLongestQuotedName so an overly long name stays bounded. FollowZoneClock leaves the offset box alone when the date or time does not read, so bad input keeps reporting through its usual path. I add --zone next to --offset, under the same kOffsetBox use, with help text saying it does not go with --offset.

The check that refuses --zone together with --offset does not live here. I still need to confirm where it is enforced, and that its message reads "--zone: give either a time zone or --offset, not both" in either order. Tests should pin down three things: that conflict in both orders, a misspelled zone such as Europe/Helsinky giving the "no time zone" message, and a missing module being named before any output file is written.